Under a window manager, top-level windows of the GTK backend show up undecorated, and the layer paints its own caption and borders. They look foreign next to other applications and lose the manager's title bar, buttons, keyboard shortcuts, snapping and maximise behaviour. Windows that have a caption should get the manager's real frame instead. The application should still see a consistent window rectangle, one that includes the frame the manager draws. Maximising and minimising done through the manager should reach the layer. On a bare X server with no manager, things should work as they do now.

Today every GtkWindow is undecorated. gkMalen puts the layer's whole window surface at 0,0, and `rc` is exactly the GtkWindow's rectangle. The layer's plFensterRaender counts its own border and caption from system metrics. Handing the frame to the manager breaks that equality: the manager's frame sits around the GtkWindow, and its widths are known only after the manager publishes _NET_FRAME_EXTENTS. I keep `rc` as the layer's window rectangle, meaning the frame's outer rectangle. I also store the frame widths in `aus`. The GtkWindow is then `rc` less `aus`, and drawing offsets the surface by -aus.left and -aus.top, so the layer's frame strip is simply not shown. I write this down as invariant 3 in the header. The alternative would be to make `rc` the client-only rectangle, but then the layer's window rectangle and GetWindowRect would disagree with what users see on screen.

The struct needs more state. `offen` and `ausAngefordert` record that a request is still waiting on a configure event, and which frame widths it assumed. `abgebildet` marks whether the window is mapped yet, since its position is meaningless before that. `maximiert`, `schichtGross` and `schichtIkon` let me tell desktop changes apart from the layer's own. `maxRc` remembers where the desktop placed the window while it was maximised. `stil` and `besitzer` select a frame kind so that widths learned for one window can be guessed for the next. The layer asks for the widths up front through a new gkRahmen (hwnd, style, exStyle, out RECT). It returns 0 when no manager frames that window, and then everything falls back to the undecorated path.

Edge cases: extents arriving late or changing, configure events before mapping, the scale factor when reading extents, and popups, which stay override-redirect. Tests should pin down that the client rectangle is the same with and without a manager frame. They should also check that a request made with stale widths gets corrected, and that a maximise from the manager reaches the layer exactly once.